Several source files, this one included, don't match the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned. I'd like the whole tree brought into line with the formatter so a format check shows no differences. Nothing should change in behaviour.

In `yerineTasi`, the expression that builds the temporary `ara` path is one long continuation. It joins `hedef.parent_path()`, the dotted filename, the `.tasiniyor-` suffix, `getpid()` and the `sayac` counter, and it is wider than the formatter allows. The `onbellek` parameter of `GoruntuModeli::yukle` sits directly under the opening parenthesis, one column short of the first parameter. Neither affects the compiled code. The tree has simply drifted from what clang-format produces.

I'll run the formatter and keep its output rather than wrap lines by hand, so the result matches what a format check expects. The same run touches other files. It wraps long `ModelError` messages and `out.write` calls, moves `<simdjson.h>` within its include block, and expands the `SAKVEL_VARIANTS` macro body. That macro reflow needs a quick review to confirm the backslash continuations are intact. There is no new behaviour to test: the build and existing tests should pass unchanged, and the formatter should report nothing further.